Connecting to a host today uses only its IPv4 addresses and tries them one after another, so IPv6-only hosts cannot be reached and one slow address holds up the rest. Connecting should reach hosts over IPv6 or IPv4 and take whichever address answers first, all within the same connect timeout.

The TCP socket code keeps a private MillisecondsUntil in its anonymous namespace, next to ConnectOnce and NewSocket. It turns a steady_clock deadline into a poll timeout by rounding up to whole milliseconds and clamping to the range 0 to INT_MAX, so an expired deadline gives 0 and a poll still sees what is ready right now. That private connect loop goes away because connecting now races several addresses, IPv6 first, and the race code lives in its own unit. That code needs the same deadline-to-timeout conversion, so I move the helper into this ready-wait file beside WaitUntilReady. Copying it would leave two conversions that could drift apart.

The body stays the same, including ceil rather than truncation, so a deadline a fraction of a millisecond away does not turn into a busy poll of 0. The clamp keeps a far-off deadline from overflowing int. This file now needs algorithm and climits. The readywait header has to declare the function and include chrono. The socket file drops those includes.

A test should pin down that a past deadline gives 0, that a deadline 0.5 ms ahead gives 1, and that a very distant deadline gives INT_MAX.